The DC6/PCX converter's speed-ups (word-at-a-time and SSSE3 tricks in PCX reading, PCX writing and DC6 transparent-run scanning) are woven into the same functions as the ordinary byte-by-byte code and are always on. There is no plain reference to check them against byte for byte, and no way to measure whether each one still pays for itself. The converter should be able to run with the speed-ups off, giving exactly the same output as with them on. The converter source should also stay focused on converting, not on bit tricks or unrelated file helpers.

Today ReadPcx does three things in one loop. On SSSE3 machines it first calls ReadPcxWords16. Then it tries an eight-byte word path built on HighByteMask, EscapeStarts and kCompactTable, which carries a trailing escape into the next word through `carry`. After that it falls to a plain loop of up to eight tokens, which first rewinds `pos` by the carry. BuildPcx counts escapes with per-byte counters folded every 255 words and writes through kExpandTable. EncodeDc6Block's Stretch scans eight bytes at a time with ByteMask. None of this can be switched off, so the only check on these paths is the test's own decoder. The benchmarks cannot tell me whether a trick beats the simple loop it replaced.

I want one plain, obviously correct path per routine, and the fast path as an optional step in front of it, chosen at run time by a member flag that defaults to on. A compile-time macro would be simpler, but then the tests and benchmarks could not run both paths in one binary, and comparing the two in one binary is the whole point. All the SWAR and SSSE3 code, with its tables and the cpu check, moves to its own header. The converter then calls ReadPcxSinglePixels, CountKeyStretch, CountPcxEscapes and WritePcxPixels only when the flag is set.

In ReadPcx the plain loop handles one token per step, and the fast reader gets another try whenever `token % 8 == 0`. The cursor no longer has a carry field, so the fast reader has to hand back a position on a token boundary. I need to make sure it does, because the plain loop no longer rewinds anything. If the fast reader finishes the line, I break before touching `p[pos]`. The plain steps keep their checks exactly: "Bad pcx file\n" when `pos >= size` or when a run byte has no value after it; a run of 0 still stores a pixel that the next token overwrites; the memset stays clamped to `total - at - 1`. In EncodeDc6Block I pick the stretch function once per block. KeyStretch becomes the byte loop, and the out-of-range key test stays as it is.

BuildPcx's fast writer, like the old one, writes scratch escapes past the last value and relies on the palette trailer for room. I'll state that dependency with a static_assert that `1 + kPaletteSize >= 8`. The plain branch counts and writes escapes one byte at a time.

Other work comes along with this. The header gets the flag and a SetFastPaths setter. The little-endian read and store helpers go to a shared header; I still need to check each caller against the new names. ConvertPicture, GetPcxSize, PcxSizeOfBytes, Dc6NameForPcx and ConvertPictureTo move to their own file. The converter header includes it, so existing callers should still compile, though that needs a look. The `<bit>` and `<immintrin.h>` includes leave this file.

Tests should pin fast and plain to the same bytes. The mixed-stream ReadPcx test runs both modes. Half its rounds make runs rare, so the fast reader sees long single-pixel stretches with many 0xC1 escapes. A second test builds PCX and DC6 files both ways and compares them across sizes from 1x1 up to 300x100. It also covers an all-escaped picture, an all-transparent one and stripes crossing word boundaries, with keys -1, 0, 7 and 300. The benchmarks gain plain variants and in-memory timings of each routine.